The code that picks the maker-name font repeats the installed-face check that the window font already does. It reads the installed families, looks for "MS Sans Serif" ignoring case, and falls back to the system's general font. Two copies of the same rule can drift apart. I want both fonts to go through one lookup that returns the first installed face from a preference list. Nothing visible to users should change.

Today InstalledFace walks kPreferredFaces and checks each name against QFontDatabase::families() without regard to case. If none matches, it returns the family of QFontDatabase::systemFont(GeneralFont). MakerNameFont does the same thing inline for the single name "MS Sans Serif". The comment that explains why we avoid QFontDatabase::hasFamily (it runs the substitution rules on every name at every start) only sits above InstalledFace. So the duplicate gets the same behaviour without that rationale next to it, and a future edit to one copy could easily miss the other.

I'll give the helper a parameter, the list of faces to try, and rename it to say what it returns: the first installed entry, else the platform sans-serif. ChooseWindowFont passes kPreferredFaces. MakerNameFont passes a one-element list and keeps building the font at kMakerNamePointSize with normal weight. I could instead have MakerNameFont call a second, single-name helper. One function over a list is simpler, though, and it leaves room to add fallbacks for the maker name later.

Behaviour has to stay the same in every case. The match stays case-insensitive. The returned string is the preferred spelling, not the installed one, exactly as both copies do now. The fallback is still the general system font. A test should pin down three things: an installed preferred face comes back as written, a list that matches nothing yields the system font's family, and list order decides between two installed faces.